The hook structures a digest exposes to applications are hard to use correctly. TOperationHooks does not say what each of its three callbacks does, and TDigestHooks does not say which digest operation each of its members governs. Integrators have to read the digest's code to find out. Each field should carry a short doc comment so the header can be used on its own.

TOperationHooks holds three function pointers, OnExecute, OnBefore and OnAfter, plus MaxRows. MaxRows already has a doc comment, and the others have none. From the typedefs and the struct comment ("replaces, vetoes or observes"), OnExecute replaces the operation, and a null pointer lets the normal operation run. OnBefore returns a veto, where false cancels the operation and probably brings the dialog back. OnAfter observes after the effect. I still need to check the digest's call sites to confirm the "dialog comes back" behaviour before I write it down.

TDigestHooks has twelve TOperationHooks members. Only ReservedHooks is documented, as read by no operation. For the rest I will name the public operations that read each one: InsertRecord, DeleteRecord (current or marked records), UpdateRecord, GroupUpdate, the Find family (Find, FastFind, FindSelected, FindByFields), Sort and SortByFields, the four marking operations, and the locate and go-to dialogs. I will verify each mapping against the code that actually reads each member, since a wrong comment is worse than none. I will keep the existing ReservedHooks trailer as it is. The change is comment-only: layout, defaults and behaviour stay the same, so no test change is needed beyond confirming the build.